When the program starts, it goes straight to the main menu with no regard for which magazine issue or place the user asked for. Startup should wait until the magazine's files are available, open at the chosen issue, and feed any requested start keys into the menu. That way a launch can land exactly where it should. If the requested issue cannot be chosen, the program should print a readable error on stderr and keep running.

Right now RunProgram writes the setup record and then switches to graphics mode. It loads the headline font, sets up the pointer, starts the music and calls RunMainMenu. Nothing in between makes sure the magazine's page files are ready. Nothing picks the issue to start from, and nothing queues input for the menu. So a launch aimed at a particular place has no effect.

I'll add three steps, probably backed by the page_files and place modules. AwaitMagazineFiles and ChooseStartIssue run after the setup record is written and before graphics mode. That way a failure message can still go to stderr as "torvex: …" while the console is in text mode. A failed ChooseStartIssue should not end the run; falling back to the default start seems better than quitting.

QueueStartKeys has to run after music starts and just before RunMainMenu, so the keys land in the menu's input and not in earlier setup. Tests should check the start-issue choice, the error text on failure, and that queued keys reach the menu.